When a session takes over failed readings from the recovery list, the log never says what becomes of each one. The user should get one line per reading once its node's unit answers, saying whether it goes on, and a line for each that stays on the list.

Today purgeRecoveryOfSessionNodes marks a node Failed and keys it to the list entry's report file. prepareArchiveReading then either continues that reading or, when another unit answers, starts afresh. Only the afresh case logs anything. A continued reading, or one whose node is never reached, leaves no trace in the log. The fate can only be told after the unit has answered, so I need to remember the taken-over readings until then. I'll keep them as (report, node) pairs in readingsTakenOver_, cleared in Start and probably filled where the list entries are taken over.

In prepareArchiveReading I find the pair by ReportFile, but only while the entry is still Failed, and drop it from the list. If the unit differs, the afresh message says which reading it is; IDS_SES_READ_AFRESH gains the report file as an argument. Otherwise IDS_LINK_ENTRY_CONTINUED says the reading goes on. Whatever is left when the session ends, normally or through sessionEnd, gets an IDS_LINK_ENTRY_KEPT line from sayReadingsKept, which then empties the list so nothing is said twice. Tests should pin down exactly one line per reading in each of the three outcomes, and no repeated lines across both end paths.